A configuration reload that touches any line currently rebuilds the MQTT publisher. The broker connection drops and reconnects, every topic is republished, and the deadband and publish-interval history of unchanged tags is lost. The Modbus server already keeps running across a reload when its settings are unchanged. MQTT should do the same. When the [mqtt] settings and gateway name are unchanged, a reload should keep the broker session, the slots of tags and states that survive, and their state, and pick up the new lines and tags. MQTT should also report its figures the way the other services do.

Today MqttPublisher takes a plain GatewayConfig reference and a vector of raw LineScheduler pointers. It builds its tag slots and state slots once, in the constructor. A slot is one per cache tag, one per line and one per unit, each with its own topic. MqttCounters is declared in this header. Nothing lets the publisher take a new configuration, so after a reload the gateway has to destroy it and construct another. That means a fresh libmosquitto session and every slot forced out again. The header comment already says a connection is a fresh session, so the cost of a rebuild is exactly that reconnect.

The gateway is moving to a uniform list of services, each started, stopped and reloaded in a loop. Modbus is becoming a Service with Start, Stop, Apply and Report. MQTT should derive from the same Service base, so I include gateway_service.h and mark Start and Stop as override. I add Apply(const ServiceContext&), which returns false when the [mqtt] section or gateway name differs. The loop can then rebuild it in that case only. I add Report(GatewaySnapshot*) as well. MqttCounters moves to counters.h next to ServerCounters, so the snapshot and metrics code can name it without including this header. The constructor takes the shared GatewayConfig and shared_ptr lines that ServiceContext carries, the same types ModbusServer takes, though in another order.

lines_ moves under mutex_, because Apply replaces it while the Run thread and write requests use it. Holding shared_ptrs keeps a retired line alive while a write answer from its thread is still in flight.

The slot rebuilding goes into two helpers called with mutex_ held, used by the constructor and by Apply alike. TakeStates rebuilds line_states_ and unit_states_ from the config. It reuses any old slot whose topic matches, searching both the line and unit vectors. New topics start "online" and are marked to publish. TakeTags lays out tags_ by tag id and keeps a slot when line, unit and name match (SameTag), whatever id the cache now gives the tag. It returns the ids whose slot is new or whose tag has just been retired, so Apply can mark those to publish without forcing the kept ones. A retired tag whose topic now belongs to a live tag stays shadowed. I'm extending the shadowed comment to say "or no tag", but I should check in TakeTags exactly when a retired slot is shadowed, so the comment matches.

Edge cases include a reload that shrinks the number of lines or units, where the old state slots simply drop. If a removed line's topic should get a final retained message, that needs a look. Another is a tag that moves id, or a retired id reused. A third is a write pending against a line that the reload removes; results_ and pending_writes_ must still settle. The mqtt entry in the service list must stay ordered after modbus, because MQTT has to stop before the lines.

Tests should check three things. A reload with identical [mqtt] settings but an edited line keeps the connection: connects stays at one and the kept tags are not republished. A new tag and a newly retired tag do publish, and the retired one is skipped when its topic is shadowed. A changed prefix or client id makes Apply return false.